The command-line tool cannot show layer results. It works per reading: `verify` prints readings and conformity errors, `results` writes one CSV row per reading, and `report` prints only the card. The GUI can compute each layer's statistics and its phi' and E_oed by EN 1997-2 Annex G, but nobody can get those from a script or a batch. Users want all three commands to offer them: `verify --json` should carry per-layer stats and parameters, `results` should be able to write one row per layer, and `report` should be able to add the layer-parameters page. The inputs these parameters use should be settable from the command line.

This file holds the command table: each entry pairs a runner with a one-line summary and a long help text. Today `verify` describes its JSON output of readings, its --strict, --simplified and --norm switches, and the equipment options that feed r_d and q_d. `report` lists -o, --png, --zoom and --lang. `results` lists its separator, decimal, BOM and language switches plus the equipment options. None of them mentions layers, because until now the CLI did not handle them.

The runners are changing. RunReport reads a `--layers` flag and takes layer options through TakeLayerOptions and ResolveLayerOptions, then hands them to the engine, so the engine-based BuildReport adds the "Parametry warstw" pages after the card. RunResults also reads `--layers` and, when it is set, fills a LayerResultsTable instead of the ResultsTable. Its summary line then reports layers instead of readings. The verify JSON probably gains per-layer "stats" and "parameters", though that runner still needs checking against what I write. The help text here is the only place users learn about any of this, so it must match.

My approach is to include LayerOptions.h and append its shared LayerOptionsHelp text to each help string, the same way EquipmentOptionsHelp is appended today. The other choice would be to write the layer options out by hand in each command's help. They would then drift apart, since the same TakeLayerOptions and ResolveLayerOptions handle parsing for all the commands. For `verify` I keep the equipment help and add a short lead-in, "The layer parameters take:", so readers can tell which figures feed r_d/q_d and which feed the layer parameters. For `report` and `results` I append the shared text after the existing help.

The JSON description has to be exact, because scripts depend on it. Each layer gets "stats": n, then n10, nkor, id and is, each with mean, min, max, std, cv and k. Each layer also gets "parameters": phi' by G.2 in degrees and E_oed by G.3 in MPa, each with a "valid" field. I need to check these names against the verify runner before finalising. For `results --layers` the help must say the rows change to one per layer, and list what each row holds: n; the statistics of N and Nkor; I_D and I_S; phi' and E_oed with their validity and remarks. For `report` the help names the page by its Polish title, the name it has in the report.

A few details need care. Each help is a C++ string literal joined with std::string, so one of the first two operands of each `+` chain must be a std::string and not two `const char*` values. In verify that means `std::string(EquipmentOptionsHelp) + "..." + LayerOptionsHelp`. In report, the literal is joined to `std::string(LayerOptionsHelp)`. In results it is `std::string(EquipmentOptionsHelp) + LayerOptionsHelp`. The usage lines also need updating: `[--layers]` on both report forms, and `[--layers]` plus `[layer options]` for results. The usage lines must stay wrapped within the existing column alignment.

For tests, I would pin down that `help verify`, `help report` and `help results` each include the layer-options text and mention `--layers` where it applies. A check that every flag the runners accept appears in their help would catch drift. I would also want an end-to-end check that `results --layers` writes one row per layer, and that `verify --json` produces the stats and parameters keys this help promises.